The test helper that reports a button's assigned key reads the button's built-in shortcut. Keys set by the program are kept apart from the button's mnemonic, so the helper returns an empty sequence. Tests should see the key the program actually gave the button.

In the test fixture, shortcutOf finds the button by equate and returns button->shortcut(). setButtonKey deliberately leaves that property alone because it holds the "&" mnemonic, which setShortcut would replace. It attaches a separate QShortcut child named kButtonKey instead. So the helper reads the wrong place. It gives back the mnemonic or nothing, never the key the program assigned. buttonOfKeys already looks for that child inline, which means the lookup logic exists but is not reachable from outside the keys module.

I'd rather expose a small buttonKey accessor next to setButtonKey than have the test search for a child by name, since that would copy an internal detail. buttonOfKeys can then use the same accessor. The accessor returns an empty sequence when there is no such child, and the helper still returns empty when the widget is not a button. I'll add a comment saying the helper reports the key beside the mnemonic. Tests should check that a key set via setButtonKey comes back exactly, and that a button with only a mnemonic reports an empty key.